The editor form header, like its neighbours, is wrapped at an older, narrower line width. Its column alignment also differs from what the project's formatter now produces, so every formatting pass churns these lines. The header and related sources should match the current formatter's layout, with no change in behaviour, so that future diffs show only real edits.

The editor form header declares the tool-bar buttons, ButZoom through ButClear, as one multi-pointer declaration. It also declares the private makeButton helper. Both are wrapped at a narrower limit than the formatter now uses. A clean formatter run would reflow them: the button list packs five pointers on each of the first two lines and leaves ButClear alone on the last, and makeButton's signature moves `bool checkable` onto the first line. This is purely whitespace. The names, the nullptr initialisers, the parameter order and the default-free signature all stay the same. I reflow by the formatter rather than by hand so the next run settles on the same layout.

The same pass touches sibling files too. The TJPGForm, TBMPForm and TGifForm constructors and the TPNGForm declaration get rewrapped. The case tables in the tests get realigned, a trailing comment is re-spaced, the `|` operators in the window-flags expression move to line ends, and `default: break;` collapses onto one line. Nothing semantic changes, so no new test is needed. The existing suite, including the EditorForm button-order check, should still compile and pass unchanged.